The `json` command on a whole statement decides when it can write the accounts ahead of the documents by counting account-section markers in the raw bytes. That guess fails on a UTF-16 statement: no marker is found, so the accounts part of the output is written before any account section has been read. The count also goes too high whenever the marker text turns up elsewhere in a statement, and then documents are held in memory longer than they need to be. The count should match what the reader actually finds, in every encoding the reader accepts.

Today `StatementJsonSink` gets the input bytes and, in `on_header`, once the encoding is known, calls `account_markers`. That function counts occurrences of the "СекцияРасчСчет" line in its UTF-8 or windows-1251 byte form, anchored on the capital Р. The sink decrements the count on each interval and calls `write_front` when it reaches zero. If the count is zero, it writes the front immediately in `on_header`. The comment calls the count "never below the real number", so the design accepts an overcount.

That reasoning only holds for the two 8-bit encodings. A UTF-16 statement contains neither byte pattern, so the count is zero and the front goes out at the header, before any interval has been added to `accounts_`. The accounts are then wrong or empty. An overcount is not harmless either: the marker text can appear inside a document's text, the countdown never reaches zero, and the sink keeps buffering documents until the end.

The reliable source is the reader itself. I plan to count account sections in a first pass through `mirtle::parse_records`, using a small sink that ignores everything except `on_interval`, since each account section yields exactly one interval. The count is then exact for any encoding the reader understands, and it moves out of the sink. `run_json_statement` computes it and passes it to the constructor, and the sink stores it without keeping the input view. The alternative is to hold every document in memory and write at the end, which the buffering fallback already hints at. The cost note I'm putting beside the counter records that holding the documents cost more in page faults than the second pass does. So the pass is the cheaper way to get a correct count.

The main edge case is a text that fails to parse. The first pass returns false, and inventing a number would be wrong. I'll return `std::nullopt` and make `account_sections_left_` a `std::optional<std::size_t>`. With no count, `on_header` doesn't write the front, because nullopt never equals `0u`. The interval path skips the decrement as well, and the real reading that follows reports the error as usual. A statement with zero account sections still gets its front at the header. In `on_interval` I'll also check `!front_written_`, so the countdown can never run past zero or trigger a second write. The old `count_anchored` use and `<cstring>` go away, and `<optional>` comes in.

`report_warning` now takes the `Progress` so that a warning prints clear of the progress bar. The call in `CsvSink::on_warning` has to pass `progress_`, and the other sinks that report warnings need the same update. Their call sites still need a check.

Tests should cover a UTF-16 statement through `json`, with the accounts appearing complete before the documents. They should also cover a statement whose document text contains "СекцияРасчСчет", where the output and the point at which the front is written match the real section count. A statement with no account sections should have its front written at once. A malformed statement should give the same diagnostic and exit status as before, with no partial front written from a bogus count.